When a user names a file (or list of files, or a root folder) to the intake directly, an exclude pattern on a folder it lies in is ignored. So a file under node_modules or /a/secret/ gets catalogued even though a scan of the parent would never reach it. A named path should be left out in that case too.

Today `PathExcludes::excludes` checks a path only on its own terms. That is right for `TreeWalker`, because a scan drops an excluded folder before opening it and so never meets what lies inside. But `FileIntake::CatalogueFile`, `catalogueFiles` and the walker's root check all feed it a path the user named. For those, a match on an ancestor like "node_modules" is missed. I don't want to widen `excludes` itself. The walker calls it per entry, and walking every leading prefix there would redo work the scan already did. So I'll add a sibling, `excludesNamed`, which tries each leading run of names against the patterns.

Every prefix shorter than the whole path is a folder, so folders-only patterns may match there. The full path counts as a folder only if the caller says so. That means a file named "secret" is not caught by "/a/secret/". The tests should pin down both matches inside excluded folders and non-matches like "/a/modules/x.js". They should also check that plain `excludes` still returns false for a file below node_modules.